The Newton leaf value −g/(h+λ) is written out by hand in several places: child bounds for monotone splits, per-class leaf values, the grid-based leaf values, and scalar leaf values. These copies can drift apart in form or rounding. They should all come from one shared definition so that every path gives the same value for the same sums.

In child_bounds the midpoint is the average of each side's optimal value, written inline as (−left.g)/(left.h+lambda) plus the same for the right side, then clamped to the parent bounds. Elsewhere the same quantity is spelled −g/(lambda+h) or −G/(H+lambda), with the operands in a different order. They agree on paper, but each copy is a separate place to keep in step. When a doubles path and a grid path are expected to agree, as the child-bounds test checks, one shared helper in decide/newton.hpp keeps the pieces from diverging. I will call newton_value(g, h, lambda) here, and use it or leaf_value in the other sites too.

The clamp to parent.lower and parent.upper stays. So does the early return when direction is 0. Whether any change in the order of operations alters the result bitwise depends on how newton_value is written, and that needs a look. The existing test that doubles and grid bounds agree and keep the children ordered should still pass. A split-gain test that checks gain against the side loss would further pin down the shared definition.